Base32 decoding of a key (used for TOTP secrets) stops at the first '=' and silently drops whatever comes after it. A text like a key, some padding, then more characters decodes as just the first part, so a mangled or run-together key quietly turns into a different, shorter secret instead of being refused. Padding should only be accepted at the end: after the first '=' there may be only more '=' and the blanks the decoder already skips. Anything else should be reported as an error.

Today `Base32Decode` handles an empty or padding-first text as a special case, writing a terminator and returning 0. It then walks the text and, after each character, peeks at `p[1]` through `EndOfBase32`, which treats a NUL or '=' the same way. When it sees either, it ends and returns the count. Nothing past that '=' is ever looked at, so trailing text is accepted. The cause is that '=' is treated as a terminator rather than as padding that RFC 4648 allows only at the end.

I'll restructure the loop to run while the current character is neither NUL nor '=', skipping ignored characters and decoding the rest. Where it stops, I'll check the tail: every remaining character must be '=' or something `IgnoredInBase32` accepts, or I return -1. This also removes the lookahead and the special first-character case. An empty text, a lone "=", or blanks then '=' still give 0 with a terminator. The capacity check moves to just after a byte is written. A full buffer still returns at once without a terminator, as before, so the tail is not examined in that case.

The fuzz harness should pin this down. When decoding succeeded short of the buffer's end and the folded text contains '=', nothing but '=' may follow the first one. Unit cases worth having: "ABC=" and "ABC==" with trailing blanks accepted, "ABC=D" and "ABC= X" rejected with -1, and an empty text still yielding 0. Callers that treat -1 as a bad key probably need no change, but I should check that none relied on the old truncation.